GetClip and GetSelectedClip on the clip store return a plain int, and the result names are loose kClip* constants. Any integer can be compared against them or passed around unchecked. The results should be a proper scoped type, so that callers and tests can only compare against real clip results.

Today ClipResult is an unscoped enum with an int base and values kClipOk through kClipOutOfMemory. GetClip and GetSelectedClip still declare int as their return type, so the enum only gives names to numbers. In CCommandRunner::Run the result is held in a const int, and nothing stops it being mixed with other integer codes. I want an enum class ClipResult with kOk, kNone, kUnreadable, kConvertFailed and kOutOfMemory, and both methods returning that type. This matches ReadResult and ConvertResult, which GetClip already uses as scoped enums. I am dropping the explicit numeric values because nothing should rely on them, though callers that might persist or log the numbers still need a check.

Every caller has to change once the type is scoped. That means GetClip's own returns, CClipboardDlg::OnPreview, CCommandRunner::Run (its local becomes a ClipResult), the header comment, and the assertions in the clip store, clipboard dialog and xclip tests. The behaviour stays the same. The existing tests should still pin each outcome: kNone when nothing is selected or after ClearAll, kUnreadable for a missing or damaged file, and kOk with the right length.